Two test files each carry their own copy of a helper that counts this process's memory mappings by reading /proc/self/maps. Both exist to check that large results keep the collector's heap in few mappings. The counting should live in one shared place so the copies cannot drift apart.

The JSON read test has a file-local `mappings()` in an anonymous namespace. It counts the lines of /proc/self/maps. The database query test has a line-for-line duplicate at file scope. Each test takes a count before parsing or querying. It then collects, allocates 10000 small blocks, counts again, and expects the growth to stay under 100. The duplication is the only problem. The behaviour is right. I keep the comment about why mappings matter, since the collector's write protection splits the heap into stretches. It belongs with the shared function.

The shared test header in namespace `tt` already holds helpers like `programPath`. I am adding an inline `mappings()` there, which means the header now needs `<fstream>`. The database test file then no longer needs its own include. In the JSON file I delete the local copy and call `tt::mappings()` at both measuring points. The orphaned comment above where the copy stood probably wants tidying too. Inline in the header avoids adding a source file and a linker dependency. No new test is needed. The two existing tests should still pass with the same bound, and they confirm that the shared helper counts as before.